When the font file named in CREATEENGINE is missing or cannot be read, the checker's finding names the file the way the player looks it up, not the way the script wrote it. The author then sees a name that may not match anything in their script and has to work out which line is meant. The finding should quote the font file exactly as written in the script. When no font is named, it should keep quoting the default file.

Today TScriptCheck keeps two loose members, FontFile and FontLine, and passes both through TFileCheck::Text and FaceBytes, and FontFile on into ReadFace. One string does two jobs. ResolveFontFile turns it into the lookup path, and it also goes into the "file not found: " and "font file …: " messages via Cp1250ToUtf8. That string is engine->FontFile, the parsed form, so the message can differ from the script's own spelling. I need a second spelling, the text as written, probably recovered from the line with AsWritten; I still need to check exactly what it returns. I could add it as a fourth parameter down the chain. But three values always travel together, so I'll bundle them into one small struct: the lookup name, the shown name and the line. Its defaults give the default font file for both names and line 0, so an empty CREATEENGINE font just means a default-constructed value. The header needs VEKEngine.h for kDefaultFontFile.

Some behaviour stays as it is. Lookup still goes through ResolveFontFile on the lookup name. The Faces cache is still keyed by path and face, and line 0 still falls back to the first text line. Because of the cache, two spellings that resolve to the same path give only the first one's message. A test should declare a missing font whose written spelling differs from its parsed form, and expect the finding on the CREATEENGINE line to quote the script's spelling. A second case should have no font named and a missing default, and expect the default name reported at the first text line.